Files whose names are not valid UTF-8, such as names copied from another system that used a legacy encoding, do not reach the server intact. That holds whether the file is given at launch or found inside a dropped folder. Somewhere on the way the name is turned into text and back, and the bytes change. The upload then reads the wrong path or fails. Names should arrive on the server byte for byte, exactly as the local file system stores them, because otherwise such files cannot be sent at all.

The file read stream stores its path as a QString and converts it with QFile::encodeName just before calling stat and open. By then the harm may already be done. A name that is not valid UTF-8 can only survive a trip through QString if every step before it decodes and re-encodes losslessly, and the launch forwarding code converts paths through UTF-8 explicitly, with toUtf8 and QString::fromUtf8. Once the name passes through a lossy decode, no later encodeName call can recover the original bytes.

So I want the path kept as native bytes from the point it is read off the file system or the command line, all the way down. Here that means FileReadStream holds a QByteArray, and NewFileReadStream takes a const QByteArray&. The stream hands those bytes to stat and open unchanged, and the QFile include is no longer needed. I could instead keep QString and rely on the encodeName round trip. But that only works if every caller produced the QString through decodeName, and the forwarding wire format already breaks that. Making the type bytes makes the contract explicit. The forwarding encoder and decoder also move to QByteArrayList, so the wire carries the file system's bytes. Every caller of NewFileReadStream still needs a look to pass native bytes rather than a converted string, and so does the folder walk.

A test should launch with a file literally named with a 0xFF byte, both directly and inside a folder. Since QProcess passes arguments as text, it should go through a shell script. It then checks that the server holds a file with exactly that byte name and the right contents. The server used must itself preserve path bytes.